Several source files are not laid out the way the project's formatter produces. Some lines run past the column limit, and some initializer tables are aligned inconsistently. Running the formatter check flags them, which adds noise to reviews. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the buttonSpots table, where the entry after {1, 42, true} is missing the extra space that keeps the columns lined up with the second row. The second is the ternary that builds text in defaultNotePreview, which stays on one long line with its else-branch hanging under the question mark. The second can be fixed by moving the condition onto its own line and indenting both branches under it. Only whitespace changes, so the values of buttonSpots and the header and text logic stay exactly as they are.

I reformat by hand to match the formatter's output rather than tuning the format configuration, because the other pages share the same column limit. The constructor initializer list, the long connect and setText calls, the tab-order array and the std::sort lambda all need the same wrapping. A test cannot pin this down beyond a clean formatter check, the build still succeeding, and the existing tests staying green.